Defrag misbehaves in three ways around its temporary project. A project that was created but never saved cannot be defragged at all; it fails with "failed to fill whole buffer". When a damaged record stops the defrag, the half-built temporary project stays on disk. Whatever already stands at the temporary names is trusted: a link gets written through, and a FIFO could block the defrag for good. A project with no records should come out as the valid empty project. A failed defrag should leave nothing behind. Anything at the temporary names should be cleared away, never written through or waited on.

Right now, running defrag on a project fresh from create hits the empty index and fails with "failed to fill whole buffer". The test named ProjectNeverWrittenEndsWithTheShortHeader pins that failure. When a record is damaged, the defrag stops before the project's own files change, which is correct. But the temporary project under defrag-tmp.zvt/.zvtd stays in the directory. The test even reopens it to check that the record copied before the damage is still there. So a failing defrag leaves a partial copy of the data behind, and repeated failures can slowly fill the disk.

The empty case needs a decision. I could keep refusing it, but that feels arbitrary. A project with no records is a perfectly good project. It also has a worse version of the bug: if defrag ever just swaps two empty temporary files into place, the result is a project that no open accepts any more. So the defrag has to write the temporary index header even when there are no records to copy. The result should then be the same as saving an empty project: a 17-byte .zvt and a zero-byte .zvtd. That has to hold whether or not the project was saved before the defrag.

For the temporary names, I want to remove whatever stands there and then create fresh files exclusively. That matches what ReusesAnExistingTemporaryProjectAndRemovesIt already expects: a leftover is reused in the sense that it is cleared out, and then it is gone at the end. The other option the code suggests is to check the entry's type first and open it only if it is a regular file. I'd rather not, because that leaves a window between the check and the open. Exclusive creation refuses an existing name outright, including a dangling link, so a link is never followed and no file appears where it points. The same approach should clear a FIFO, rather than opening it and waiting for a peer that never comes. On a failure after the temporary project exists, the defrag should remove both temporary files before it returns the error.

These tests also run into project locking, which probably lands alongside this work. The project's files now belong to one writer at a time, and a second open in the same process is refused. So wherever a test reopens the project while the defrag result still holds it, the test has to give the handle back first. That means calling the shared release helper before the reopen in KeepsOnlyReferencedTilesAndEveryRecordAsItWas, and pulling in the project fixture header plus sys/stat.h for mkfifo.

The empty-project test should loop over never-saved and saved-first. For each, it should check that the entries are empty, the index is 17 bytes and the data file is zero bytes. It should then release the result and check that open succeeds with no entries. The damaged-record test should keep its checks that the error text and both project files are byte-for-byte unchanged. Instead of reopening the temporary project, it should assert that neither defrag-tmp.zvt nor defrag-tmp.zvtd exists.

A new test should plant three things at the temporary names, one per run: links to a victim file, links to a missing target, and a FIFO at defrag-tmp.zvtd. Each run writes one record and defrags. It should then check that the tile comes back intact and the victim keeps its content. It should check that the missing target was never created. Finally, symlink_status on both temporary names should report not_found, so that not even a link survives.